The host loop writes the journal after every pass, even when the only new entries are acknowledgements. Under steady acknowledgement traffic this means one journal write for nearly every wake-up, and throughput suffers. Acknowledgements should reach the journal in batches, either once enough have piled up or after a short delay. Changed records and queued changes must still be written before any reply that depends on them leaves. A lost acknowledgement only means that change is delivered once more, in its order. Separately, reading a connection should not spend an extra read on a socket it has probably already drained.

Today `Run` calls `store_->Flush(false)` unconditionally after `ReleaseTimed`, before pumping the touched connections. That keeps the rule that the journal holds every change before a reply depending on it goes out. But it also pays for a write whenever anything is pending, and acknowledgement entries alone do not need that guarantee. If one is lost in a crash, the change is delivered again in its order. The store cannot yet tell the two kinds of entry apart, so it needs a flag. I set it in `Insert`, `Update`, `Delete`, `Clear` and `Enqueue`. I clear it after a successful `Flush` and after `Compact` has started a fresh journal. I expose it as `MustFlush`, along with `UnflushedBytes`, which comes from a new `pending_bytes` on `Journal`.

In the loop, I flush when `MustFlush` is set, or when the unflushed bytes exceed 64 KiB, or when any are pending and 50 ms have passed since `last_flush_`. I considered a separate timer or a dedicated ack flush path. Keeping everything in the one loop is simpler, and the existing timeout machinery already fits. The catch is an idle server: acknowledgements could sit unwritten indefinitely unless epoll wakes up. So `TimeoutMs` must also consider `last_flush_ + kAckBatchTime` whenever bytes are pending. `last_flush_` is updated even when the flush fails. If the journal write failed, `Flush` returns before clearing `must_flush_`, so a pending change is still retried on the next pass. Acknowledgement-only failures wait for the next window.

In `Read`, the loop currently continues until unsent output passes `kMaxUnsent` or the socket has nothing more. I want it to stop as soon as a read returns less than the buffer size. epoll will report the socket again if more data arrives. A full read likely has more behind it, so only then is it worth looping. This saves a read that would probably come back empty.

Tests should pin several things. Acknowledgement-only traffic must not write the journal until more than 64 KiB is pending or 50 ms have elapsed. Any record change or queued change must be on the journal before its reply is sent. An idle loop with pending acknowledgements must still wake and flush. Finally, after `Compact`, nothing should be forced out.